The window logo draws the full-colour maker monogram at 96 by 96. That is too large and too loud to sit between a window's title text and its buttons. It should become a small single-colour outline of the monogram that takes on the window's text colour, like any other template image.

Right now makerMonogram draws everything in one body. It strokes the ring, then draws the vee, always in makerAccent, with its dot always in makerInk. windowLogo just calls it at a radius of 44 in a 96-pixel image. To turn the logo into a template, every mark has to be drawn in a single opaque colour so a window can tint it. I could duplicate the vee's path code inside windowLogo, but that would let the two drawings drift apart. Instead I'll move the vee into its own function, makerVee, which takes the crest colour and the dot colour as parameters.

makerMonogram then calls makerVee with makerAccent and makerInk, so its own output should not change. windowLogo, now 48 pixels, strokes its own ring and calls makerVee with black for both colours, then marks the image isTemplate. makerVee sets its own line cap, join and width. The function has to be declared where windowLogo can see it, which probably means a header still needs a look.

A test should pin two things. First, the monogram renders unchanged. Second, the window logo is a 48-pixel template whose marks carry only alpha.